The simulator's --latency option accepts only one delay, and every reply waits the same time. I want to give a list of delays, such as a slow first reply followed by faster ones. That way I can test how clients cope when the first answer is slow and later answers are quick.

Right now Options holds one latency value, and ScheduleReply queues each reply at now plus that value. ReleaseDueReplies then sends them from replies_, whose comment says the deque is kept in order of due times. With a fixed latency that order holds automatically. With per-reply latencies it breaks: a second reply that waits 150 ms can fall due before a first one that waits 700 ms. A real line still delivers replies in the order they were made, so I keep replies_ in scheduling order and rewrite the comment to say that a reply waits for the ones ahead of it. I also add a counter, replies_scheduled_, so each reply gets its own index.

I'm making latency a vector. I prefer that to a separate second option because "700,150" reads naturally, and the last entry repeats for every later reply, so a single value behaves as it does today. LatencyOfReply clamps the index to the last entry and returns zero when the list is empty. Parsing has to reject a trailing comma and negative entries. Tests should cover per-index lookup, the repetition of the last value, the default of zero, and those errors. ReleaseDueReplies probably needs a look to make sure it stops at the first reply that is not yet due, rather than skipping past it.